When the program quits, the askpass socket server and the background work it hands out can outlive the application. The accept thread is detached, so nothing guarantees it has finished before teardown. An askpass request handed over after the shared worker pool has closed is lost, and its connection stays open. The goal is a quit where the accept thread is finished and every late asker gets a closed connection.

Right now the constructor starts acceptLoop on a detached std::thread. stop() shuts the listening socket down, unlinks the socket file, and then calls waitUntilStopped(10000). It closes the listening descriptor only if that wait succeeds, so on a time-out the descriptor leaks. In handOver, the request goes to WorkerPool::pool()->start. The pool is now gaining an end() that refuses new work, and WorkerPool::start then returns a cancelled future without running the task.

My plan is to keep the thread in a member, m_acceptThread, and have stop() join it before closing the descriptor unconditionally. The shutdown is what wakes the loop, and the loop never blocks for long after that, so joining is sound. That is cleaner than a timed wait that may leave the fd open. waitUntilStopped stays for tests. In handOver I take the fd out before moving the request into the lambda, and close it myself when the returned future isCanceled(), because in that case no task owns it.

The header needs to include <thread>, declare the member, and update the comments for stop() and State. A second stop() must still do nothing and must not join twice. A test should check two things: after stop() the accept loop has ended, and a request handed over after the pool has ended gets its connection closed rather than left hanging.